Loading a large HPGL file into the preview model is slower than it should be. Before any piece is treated as a pen move, it is checked against a long list of set-up command names, and nearly every piece in a real plot is a pen move. The preview should parse faster on large plots with exactly the same result: PU/PD and D/U moves still become moves, and set-up commands such as SP, IN, PA, LT, DI or T1–T9 still add no geometry.

Right now `HpglPreviewModel::SetHpgl` passes each piece to `IsIgnoredCommand` before it checks for a move. That helper loops over twenty names with a digit suffix and then eleven names that take arguments, calling `StartsWith` for each one. A pen-move piece matches none of them, so in a typical file nearly every piece runs the whole scan and then goes on to the real move check. Whatever that check does not recognise already falls through to `continue`, so the earlier filter only does work the fallthrough would also do.

My plan is to drop `IsIgnoredCommand` completely, test for moves first, and let every other piece reach the final `continue`. I also want to replace `StartsWith(piece, "PU") || StartsWith(piece, "PD")` with a direct check of the length and the first two characters. Before I do, I need to be sure no ignored name could be taken for a move. None of the names begins with "PU" or "PD". "DI" and "T1"–"T9" do not fit the D/U-plus-digit form, because "DI" has a letter second and T is neither D nor U. So every piece should end up treated as it was before. I would rather rely on the move patterns being narrow than keep a blacklist that has to grow as commands are added. I still need to check whether `StartsWith` is used anywhere else in the file before deciding to keep it.

Edge cases stay as they were. A bare "PU" or "PD" gives empty coordinates, and `CoordinatePair` decides what to do with them, as it already does. A piece that is only "D" or "U" is still rejected by the length check. Tests should confirm that pieces such as "SP1", "IN", "PA", "LT", "DI0,1", "T1" and "FS" produce no moves. They should also confirm that "PU10,20", "PD", "D5,5" and "U3,4" produce the same moves with the same pen state as before, so the reordering cannot change behaviour without being noticed.